The main window's toolbar can export, capture over an earlier file, print and back up a recording, but there is no way to pack a recording into an evidence package for a claim or a hearing. That package is a folder of clips and a report, plus a SHA256SUMS list, in a place the user picks. The wanted button sits among the other outputs and proposes a folder name made from the recording's name. When it finishes it tells the user the SHA-256 of the SHA256SUMS file, so they can quote one fingerprint that vouches for the whole package.

The whole-window test walks the toolbar's outputs on the first recording with positions: Export, Capture over an earlier file, Print, then Back Up, which it cancels. The Evidence button is now placed on the toolbar at {225, 0, 45, 30}, and onOpenGPSFile enables it when no evidence run is going and a media maker is provided. The controller asks chooseEvidenceFolder for a folder name and shows a progress panel while the package is made. Controller tests cover this with a fake media writer. Nothing yet drives it end to end through the real Qt save dialog and the real media writer.

I extend the existing test rather than start a new one, because the fixture already opens the recording and knows its row. I rename the test to say "Evidence". A ModalDriver answers the folder dialog with saveAs into folder + "/package" and records the proposed name. It then takes the final QMessageBox, keeps its text and screenshots it before clicking its first button. The run goes through real clip writing behind the panel, so I give spinUntil 60 seconds.

The test pins three things. The proposed name starts with the recording file's stem followed by "-evidence-". I don't pin the suffix, which is probably a date or time. The package/SHA256SUMS file exists and is not empty. The message contains the pmSha256Hex of exactly those bytes. This ties what the user is told to what was written on disk, so a hash of the wrong file or a stale one would fail. It needs the Utility/Sha256.h include. ASSERT_NE on the box guards against some other modal turning up at the end.